When the update window downloads the latest system or database archive, it only checks the signature. It should also confirm that the file is exactly the archive the manifest names for that address (its SHA-256 and size), and refuse anything else.

Today LatestReleaseOf walks the release entries and keeps the last sysDownloadUrl and dbDownloadUrl it meets. It keeps only the address strings, so the download code has nothing to compare the fetched file against. I am adding systemArchive and databaseArchive to LatestRelease. I set each one in the same branch that sets its URL, so the facts always come from the release that supplied the address. A later entry that carries no URL must not replace them. Recording them independently would let the hash of one release pair with the address of another.

I am also dropping the mutable ReleaseRootAddress accessor, which tests used to redirect the root. The root probably travels with the release settings now, so every caller needs a look. Tests should pin down three things: the facts follow the URL's release, unknown facts with a key refuse the fetch, and a mismatching file is deleted.